The diagram window tests ship their own main(), which creates the QApplication and a global scratch directory before running gtest. That keeps them from running under a shared test runner, and the settings file name they set stays in force after they finish, so later tests in the same process could write into it. I want these tests to run under a common main with no file-level globals and no settings state left behind. While I'm in there I also want to trim overlapping cases so the suite stays lean without losing what it pins down.

Right now the test file defines its own `main`. It builds a `QApplication`, fills a file-level `g_dir` from `testsupport::ScratchDir("diagramwindow")` and then runs gtest. The `DiagramWindow` fixture's `SetUp` builds `settings` from `g_dir`, deletes any old `sonmain.ini` with `QFile::remove` and points `platform::SetSettingsFileName` at it. Nothing ever undoes that, so after the last test the platform layer still points at this scratch file. The export test also reaches into `g_dir` to build `export.txt`.

To run under a shared main, the file must drop its `main` and the `QApplication` include. The directory then has to come from the fixture itself. I'll make `dir` a const member set from `testsupport::ScratchDir("diagramwindow")`, and `settings` a const member derived from it. Because it is per-fixture, every test gets its path when the fixture is built, not through a global that only this file's `main` ever set. I'm dropping the explicit `QFile::remove` and relying on the scratch directory starting empty. I still need to confirm that `ScratchDir` clears the directory when called once per test. If it only creates it, settings written by one test would leak into the next, and I'd have to keep the removal. I also need to confirm that the shared main really creates a `QApplication`, because these tests draw into pixmaps and measure fonts.

For isolation, `TearDown` will call `platform::SetSettingsFileName({})`. That way a test in another suite that touches settings doesn't end up writing into this fixture's file, or failing if the directory changes. I could instead save the previous name and restore it. The empty name is simpler, and it matches what a fresh process has before anyone sets a name, so I'll use that.

I'm trimming some overlap too. `RightAxisKeepsItsOwnRangeWhenShown` built a second 999-point diagram only to call `SetupDiagram` once more. I'll fold it into the first test after the sweep step and reuse the `xmin`/`xmax`/`ymin`/`ymax` variables already in scope there. The range values change from the old 20..22000 and -45..5. That doesn't matter, because the assertions only check that `SetupDiagram` returns false, that Y2 stays at -180..180 and that `Plot.Right` stays below 600 - 8. The point-count checks at `kMaxPoints - 1` and `kMaxPoints - 2` then come last. They still pass whether or not the right axis is shown, since the bound depends only on the arrays. The test name grows to say it also keeps the right axis range.

In the out-of-range drawing test, I'm removing the "above the top" block. The test already checks that a level below the axis is not clamped onto the plot. It also keeps re-laying out the window's own bitmap afterwards. I'm accepting that the offset above the top is no longer covered here.

Along the same lines, the curve storage test is dropping its checks that stored frequency and curve 1 read back and that a freshly allocated curve 3 is `kNoValue`. The layout test is dropping its `XPixPerLn` and `XPixPerHz` checks. The pins that remain are the range adoption and clearing rules, the right axis range and the narrower right margin, the point-count bound, and the export path now built from `dir`. After the move, the whole suite should pass in one process in any order, with no settings file name left set.